The ground pieces (the block-shaped GroundBlock and the grass-topped Ground) each repeat the same boilerplate. Each has its own frame-set member, its own image loading with hard-coded file patterns, and its own accessor for its frames. GroundPiece::Draw also does its own on-screen test, and Ground::GetNormal has its own diagonal face test. This duplication makes new ground variants tedious to add and easy to get subtly wrong. I want the shared behaviour to live in one place, with each variant only saying which frames and image patterns it uses. How pieces look, collide and respond must not change.

Today GroundBlock and Ground each hold a share_ reference to their global frame set (gBlockFrames or gGroundFrames). Each implements LoadImages by calling share_.Load(3, 1, pattern, alphaPattern, nullptr) with its own bitmap names, and each overrides Frames() to return that same global. The two versions differ only in the set and the two format strings. The base GroundPiece constructor takes nothing, so it cannot do any of this for them.

I'll move the frame-set reference and both format strings into GroundPiece. Its constructor will take them and store them in share_, nameFormat_ and alphaFormat_, and GroundPiece::LoadImages will make the single Load call. The subclasses then just forward their global set and patterns. I'd rather pass data than keep a virtual Frames() hook, because the per-type variation really is data. Frames() can probably be served by the base from share_. The header needs checking: the subclass Frames() overrides have to go, and if Frames() was pure virtual in GroundPiece it needs a concrete definition there. The stored const char* pointers point at string literals, so their lifetime is fine.

Draw currently halves the world box into pixel space and intersects it with a box covering the surface. It returns early if the two don't meet. GameObject probably already has, or should have, a helper that does this. I'll call PixelBoxMeets(surface, &p), which should also fill p, since the switch below uses p. I need to confirm that it halves the coordinates the same way, or tiles will be drawn offset.

The local Normalized helper duplicates a generic unit-vector function, so the slope normals will use UnitVector instead. That is only safe if UnitVector normalizes the same way Normalize does; otherwise collision response changes slightly. Likewise, Ground::GetNormal's tail computes belowMain as dy >= h*dx/w and belowAnti as dy >= h*(w-dx)/w. It returns (0,1) when both hold, (-1,0) for main only, (1,0) for anti only, and (0,-1) otherwise. I'll replace this with DiagonalFace(dx, dy, w, h). That helper has to keep the exact >= comparisons and the same order of integer/fixed operations, because points sitting on a diagonal are exactly where a rounding difference would flip the normal.

The edge cases are those on-the-line points, the strict early returns (dy < h/2 + kCornerReach and dy > h - kCornerReach), and a piece that only touches the screen edge. Draw must cull at the same boundary as before, and that depends on whether PixelBoxMeets treats touching boxes as meeting the way IntersectBoxes did. I also need to check the factory functions such as CreateGroundBlock, and any code that constructs GroundPiece directly, since its default constructor is going away.

For tests, I'd load images for both variants and check that each gets its own three frames. I'd compare GetNormal for Ground and GroundBlock at grid points, including points exactly on the diagonals and at the corner-reach limits, against values recorded before the refactor. I'd also check that Draw skips pieces that are fully off-screen, and still draws pieces that partly overlap or sit on the screen edge.